The test-support type that describes a patch file to build is called a "spec", but tests use it to write exact header fields, trailer lengths and records, often deliberately wrong ones. Its name should say it is the file's literal layout, so tests read honestly.

Today this Qt test fills a testsupport::PatchSpec with 5000 one-byte records of 0x5A at even offsets, builds it with BuildPatch, writes fix.kdx and a 10000-byte zero image, then closes the window during the apply. The highest offset is 9998, so every record lands inside the image. The trouble is only the word "spec". Elsewhere, tests set dizLength to 0xFFFFFFFF, an imageSize that does not match the image, or a block that is not the image's block. Those values are written into the file as given, not treated as an intent that BuildPatch checks or corrects. "Layout" describes that better.

The renamed type is shared test support, so every caller changes together: this test, the main-form and CLI tests, the fault matrix's Fitting and PatchOf helpers, and the Patch helpers that take the struct as a parameter. Local variables named spec become layout so the code reads consistently. I am not changing any field, record or byte value, and the test's behaviour stays the same, so no new assertion is needed. What matters is that everything still compiles and each test keeps its current outcome.